Free helper functions such as MessageDlg, ShowDatabaseError, CopyEnhAttributes and Win1251ToUtf8 all sit in the global namespace. That makes collisions likely, for example with other MessageDlg overloads, and hides which module owns each helper. Each helper should be grouped under a namespace for its own module, and every caller should be updated so the project still builds and behaves the same.

In this file, TDataSetModel calls MessageDlg unqualified in two places. DeleteRowConfirmed uses it for the "Delete record?" OK/Cancel confirmation. Report uses it to show e.what() when no OnError handler is set. That call only resolves while MessageDlg is global. Once the message-dialog helper moves into a msgdlg namespace, both calls have to name it as msgdlg::MessageDlg. I prefer explicit qualification to a using-directive here, because a using-directive would bring back the ambiguity the namespacing is meant to remove. The arguments, the mrOk comparison and the return values all stay the same.

This is one piece of a project-wide sweep. Other callers change the same way: ShowException, TDBGrid, the main form, the log viewer and the login form. The database-error, field-attribute and encoding helpers also move, into dberror, enhfields and fib. Any remaining unqualified call will fail to compile, so a full build is the main check. A test should confirm that DeleteRowConfirmed returns false and skips DeleteRow on Cancel, and that Report still prefers OnError when it is set.